Two save paths for channel lists lose or invent deleted channels. When I save a list and its deleted-channels companion file cannot be written, the list is still marked as unmodified, so I can quit without being asked about unsaved changes and the deleted channels are gone. When I save only the checked channels over an existing list, that list's old deleted-channels file stays next to it, and the next open pulls in channels the new file never had. Saving should keep the unsaved mark until everything is on disk. Saving checked channels should not leave a stale companion behind, and it should tell me when it removes one.

In SaveChannelList the main image goes out through WriteFileAtomically, and then SetChannelsModified(false) and SetFileName run before the companion is handled. Only after that does the code build the deleted image and either write it to DeletedFileName or remove the old companion. So if that second write fails, probably by throwing, the document already claims to be clean and the exit prompt never appears. The fix is to move the clear to after the companion step. SetFileName stays right after the main write, because the list is on disk under that name either way. A failed companion write then leaves the modified mark in place. I will add a comment on why the order matters, so nobody moves the clear back up.

SaveCheckedToFile writes only the checked channels and their subs, and never looks at the companion of the target. Checked channels are saved without deleted channels, so any companion found at that name belongs to whatever list the file replaced. I will remove it, but only when DeletedFileName differs from the path itself (SamePath) and it is a regular file (IsFile). A folder with that name is not anyone's deleted channels and must be left alone. If the remove fails, I throw EFCreateError and name both paths in native separators, because silently leaving the file would bring the stale channels back. I could have written an empty companion instead, but then a file would be left with nothing in it, and that gains nothing over removing it. The user should learn that a file vanished, so the note goes after "Saved." when showInfo is set. If showInfo is off, it is still shown on its own.

Tests should cover both showInfo cases. In each, the stale X.Odel must be gone, X.dat must hold only the checked channels, and the shown text must match exactly. The source list's own companion must stay untouched, and reopening X.dat must not bring the stale channel back. Another test should keep a folder with the companion's name in place, with only the plain "Saved." message shown.